There is no end-to-end check that the first level can be played with real keys the way a new player meets it. The check should run the game in a 640 x 360 window with the default effects on. It should then walk to the push block and push it onto the door's button so the door opens. After that it walks into the strong orb and lifts a light block. Each step should be confirmed from the game's log. The walking has to reach its targets however fast or slow the frames run on the machine, and the run must log no errors.

The test file already has helpers for running the game for real: PrepareRealPlay, XvfbServer, RunGame with a whileRunning hook, RealInput's OnWindow and Key, WaitForLog and Count. There are also folder and file helper tests near the end. Nothing yet plays the first level through. The hard part is that key presses are time-based while movement depends on frame rate. Holding W for a fixed number of seconds lands the player in a different place on every machine, so a scripted sequence of fixed holds would miss the block.

My plan is to steer by feedback. Ctrl + P makes the game log the player's position as a line of the form Player "Dirozurad_feet" at x y z. That needs the input binding "dev_where", so the data-folder test that lists every action the game reads also has to gain dev_where as a Held action. I read the position by counting those lines before the press, waiting for one more, and parsing the last occurrence with sscanf. Ctrl goes down first and P goes down after a short sleep, because the game reads Ctrl as held only a frame later. The press is retried up to four times.

walkTo picks the axis with the larger remaining distance and maps it onto W/S or A/D. The camera sits behind the player, so W moves toward -z and A toward -x. It holds the key for distance divided by the current pace, clamped between 0.2 and 3 seconds. After each hold it measures how far the player actually moved and blends that into the pace, clamped between 0.5 and 8 units a second. This adapts to the real speed without me knowing it in advance. It gives up after 40 steps and returns early when a stop predicate holds. Stepping one axis at a time rather than diagonally keeps the path predictable around the block.

The script goes like this. First I wait for "Scene 'nexus' started." and two more seconds. Then I walk behind the push block at (-6, 5) and hold W together with space, the push key, for a second at a time, up to 30 times. I record whether "Block \"push_block\" pushed." appeared and wait for "Door \"room_door\" opens.". Next I walk to the orb at (-3, 9) and stop as soon as the power orb line "gives power 2." appears, since touching it is what counts, not reaching its exact centre. Then I go back behind the block, now on the button, at (-6, 1). I push until a second "pushed" line confirms contact, press F up to four times, and look for the "lifted" line. Each stage returns early on failure so later flags stay false and the assertions say which step broke.

There are edge cases. The position parse can fail when no line arrives; walkTo then returns the stop predicate's value rather than looping forever. The orb may be collected mid-walk, which is why its walk uses a stop condition instead of a strict arrival. Xvfb may be missing, so the test skips in that case. The configuration file forces windowed mode, 640 x 360, no v-sync and English, and Application.json starts directly in Nexus.scene. I need cmath for hypot and abs, and cstdio for sscanf.

The test pins down four facts plus the absence of "ERROR" in the log: pushed, opened, orb and lifted, each printed with the run log on failure. Because it drives a real window and takes a long time, I mark it DISABLED so it only runs on request.